The configurator's code sits in several loose top-level namespaces (app, editor, devlink, image), and these do not match where it lives: the session header is under configurator/link, yet its namespace is devlink. Finding where a name is declared means guessing, and short names such as app or image at top level can easily collide with other parts of the project. I want everything under configurator/ inside one configurator namespace, with inner namespaces that mirror the folders, and every caller and test updated so the project builds and behaves exactly as before.

Today the followed-events test pulls ReadApplied, ReadCause and ReadResult from editor. It builds the safety net and the write check from app, keeps a devlink::Session, and makes the dump it feeds back with image::imageForWrite. WriteCheck is declared in namespace app and takes a const devlink::Session&. Nothing is wrong with the behaviour. The problem is naming: these are top-level namespaces that do not say they belong to the configurator, and devlink does not match the link folder its header lives in.

The fix is to wrap the configurator's code in configurator:: and rename devlink to link so that namespace and path agree: configurator::app, configurator::editor, configurator::link, configurator::image. Inside configurator::app the sources can keep short names like editor::MainWindow and link::Session, because lookup climbs into configurator and finds the siblings. So WriteCheck's header and source change only their namespace lines, the session type and, in the source, one image:: call.

The catch is image. Some of it moves under configurator::image (imageForWrite, decode_image). DumpText, as WriteCheck uses it, stays in the top-level image namespace. Once WriteCheck sits inside configurator::app, an unqualified image:: finds configurator::image first and the lookup for DumpText fails. That call has to be written ::image::DumpText. I need to search every other file inside configurator:: that names image:: and decide case by case which one it means. The same trap applies to anything else whose short name now matches a sibling, such as link.

For the tests I could add a using-directive for configurator at the top of each file and leave the bodies alone. I would rather spell configurator:: out in full. A using-directive would make image:: ambiguous in any test that also reaches the top-level image namespace, and the failures would show up file by file in confusing ways. Full qualification is noisy but plain: it tells the reader at each use which layer a name comes from. The few using-declarations at the top of the followed-events test stay, now pointing at configurator::editor. Names from other layers stay as they are: support::EditorWindow, image_test::DumpBuilder, platform::Error, summary::Document. The decoder and summary-window tests get the same treatment as this one, and so does every other caller of these namespaces, which still needs a full sweep.

Edge cases are about compilation, not runtime. In the Followers helper the order of constructing the net and the check must still follow writeCheckFirst. The tables of SafetyNet::Backup::Result values must still pair each ReadResult with Saved or NothingRead. The renaming must not touch any string the tests compare, such as "S    OK", "L    OK" or the Russian message text.

No new test is needed. The existing ones already pin down the behaviour that must not move. The safety net and the write check act the same whichever subscribes first. The net keeps only an applied read. The write check judges only the read-back it asked for. A half-sent write is not read back. The decoder reports Applied versus ChecksumFailed and throws platform::Error on bad input. If the whole suite builds and passes with unchanged expectations, the move is done.